In the invoicing window the tax regime of a document is always worked out automatically from the series, the company's IGIC/IVA declaration and the customer's territory. The clerk can see the result in the info label but cannot change it. Real cases need an override: an exempt sale, an export, or a sale with no tax applied. The clerk should be able to pick the regime by hand on the Condiciones tab and choose the legal detail that goes with it, such as the exemption article. Totals should follow the chosen regime, and the label should make it clear that the regime was set manually.

Right now Calcular_Regimen_Impuesto works out m_regimen with RegimenImpuesto::Calcular_Regimen_Impuesto, using the series tax class, declaraIgic, m_territorioIva and m_tipoImpuesto. It writes the label from that regime, fills m_cboImpuesto with the tax types and calls mostrarTotales. mostrarTotales passes m_regimen into ImpuestosDocumento::Calcular. The computed value is the only regime the document ever uses, and nothing in the window lets the clerk change it.

I want to keep the computed regime apart from the regime actually in use. Overwriting m_regimen would lose the reference I need for two things: marking the label as manual, and letting the clerk go back to the automatic choice. So I am adding m_regimenAplicado, and totals read from it. Calcular_Regimen_Impuesto stays the place that computes m_regimen. At its end it fills a new regime combo from RegimenImpuesto::Regimenes(m_tipoImpuesto), selects the computed entry and hands off to a single aplicarRegimen(int). The same method runs when the clerk activates the combo, so the automatic path and the manual path share one route. I am connecting to activated and not currentIndexChanged on purpose. Clearing and refilling the combo must not set off a second apply, and a user keypress should still fire it. The test depends on that, because it drives the combo with Home and Down keys.

aplicarRegimen stores the regime and builds the label with RegimenImpuesto::Etiqueta. It passes a third argument saying whether the regime differs from m_regimen, which is how the "(MANUAL)" suffix gets there. It refills a second combo with RegimenImpuesto::Detalles, which depends on the regime and on whether the company's tax is deductible. That combo is disabled for Exportacion. When the regime is not ConImpuesto, m_cboImpuesto goes back to index 0 so the document keeps no tax type. m_cboImpuesto is enabled only with ConImpuesto and a deductible company tax. Last, it calls mostrarTotales so totals update right away. The label write moves out of Calcular_Regimen_Impuesto, since it now happens in one place only.

On layout, the regime combo goes at row 0 with a "Régimen:" caption from column 5, and the details combo sits at row 1, column 6. The stretch column moves from 5 to 7 so the new widgets don't get stretched. The object names have to be exactly "cboImpuestoAplicar" and "cboImpuestoAplicarOtros", because the test finds them by name.

Some edge cases. findData(m_regimen) could return -1 if Regimenes does not list the computed regime. aplicarRegimen still uses m_regimen itself, so totals stay correct even if the combo shows nothing. That probably deserves a check in RegimenImpuesto. Recomputing the regime, for example after changing series or customer, resets any manual choice, which seems right. Regimenes, Detalles, the three-argument Etiqueta, the enum values and ImpuestoDeducible on the company need adding or checking in their own files. The header needs the new members and the method declaration.

The test should open a line at 3 % IGIC and check that taxes are 0,57. Then it presses Home on the regime combo to pick "Exenta". After that it expects the "(MANUAL)" label, zero taxes, a disabled cboImpuesto and the E1 exemption detail selected. Pressing Down should bring back the computed IGIC regime, the plain label and 0,57 again.